Loading translation (.tr) files into the language catalogues does not scale. A file can give one key a translation in every language there is, and each merged translation is then checked against every earlier one of that key, so loading grows with the square of the number of languages. Each kept text also costs its own heap string, and a whole file is first turned into a full in-memory structure before anything is merged. Loading should take time linear in the file, use less memory, and merge straight from the file's text. A file that is refused must still leave the catalogues untouched.

Today each catalogue `Entry` holds a vector of `Pair`s with English (United States) first, and every lookup walks it. `Register` decides whether a language is already present by scanning all pairs, and `FindLocked` scans them too. Merged texts go through `Keep(String)` into a `std::deque<String>` that is never freed. With a handful of languages this is fine. With a key carrying hundreds of languages, every added pair costs a full scan, and every text is a separate allocation.

I plan to give `Entry` a small open-addressing index keyed by full language, storing position plus one in a `uint32_t` vector so that zero can mean free. It is built only once an entry passes `linear_pairs` (8) pairs. Below that, the linear scan is cheaper and costs no memory. The table is a power of two, at least 64 slots, rebuilt whenever it would be more than half full, and probed from a Fibonacci hash. I prefer this to a per-entry `unordered_map` because most entries stay small, and `pairs` must keep its order: masked lookups in `FindLocked` still walk it, so English keeps priority. Only the exact-match case, `mask == 0xFFFFF`, goes through `Find`. `Find` and `Add` wrap this, and `Set` gathers the update of one language so both merge paths share it.

`Keep` moves to `string_view` and packs NUL-ended copies into 64 KiB blocks that are never freed, so the `const char*` held in pairs stays valid. A text larger than a quarter of a block probably gets its own allocation rather than wasting one. I also add `Merge(module, LngEntry)` so a reader can feed one entry at a time. That lets the .tr reader stream into the catalogues instead of building groups first. Renaming `LngText`/`LngTexts` to `LngTranslation`/`LngEntry`, and `texts` to `translations`, makes the names fit, but every caller needs updating.

Edge cases to watch: a repeated language for the same key must not add a second pair, and the index must stay consistent after a rebuild. A refused file must merge nothing, which probably means checking the text before applying it. The fuzz test should pin down three things: merging straight from the text equals merging the parsed groups, a refusal reports the same line and reason as `ParseTr`, and a refused file leaves `Export()` identical to untouched catalogues.